Automation clients can open, edit and save a letter as a Word package, but they cannot turn it into a PDF or send it to a printer. Callers using Word's ExportAsFixedFormat (PDF, format 17) or PrintOut get nothing. Both are wanted, and the PDF should show the document's title and author. A failed export must never leave a half-written file in place of an existing one.

Right now WordDocument can build its layoutSources, and it reads only the creation, save and print dates from the package's core properties through documentDates. Nothing turns the laid-out pages into output. The page-output layer can already write PDFs and paint pages, through writePdf and paintPages. So I'll add two document operations: exportPdf(path), which lays out the pages and writes them, and print(QPagedPaintDevice&). Each throws an Error with a status (FileUnwritable or PrintFailed) so the automation layer can report it the same way as other failures. The PDF metadata needs the title and author, so I'll widen documentDates into coreProperties. It returns a struct with the dates, the dc:title and the dc:creator. layoutSources then takes its dates from that struct.

For the file I'll use QSaveFile instead of writing straight to the target. That way the PDF replaces the old file only at commit, and any failure leaves the old file as it was. I must check flush() before commit(), because a full disk may only show up when the file is flushed. I'll make the path absolute so the error message names the real location. The automation object needs ExportAsFixedFormat and PrintOut, rejecting any format but 17. Tests should cover these cases: a missing folder or a directory as the target gives an error and no file, an existing file survives a failed export, and a .pdf name or the PDF filter produces the PDF.